Loading the watchdog settings trusts the counts stored in the ini file too much. [Config] Count is only clamped to the monitor limit. A monitor's own Count is not bounded at all, so a huge value makes the loader loop over file keys the file never holds. RetainBak is read as stored, even beyond what the settings window can offer. The watchdog should read only the monitor sections and file entries that actually exist, up to the stored count and the monitor limit. The number of older copies to keep should be held to the window's maximum.

Today LoadWatchdogSettings reads [Config] Count and clamps it to 0..MaxMonitors, then walks every index up to it. For each monitor it reads the section's Count with no bound and loops that many times over FileKey(File). A count like 2147483647 means billions of ReadString calls for keys that are not there. RetainBak goes straight into the settings as read. The root issue is that the count is treated as the list itself, when the file is the real authority on which entries exist.

TMemIniFile now offers CountedSections and CountedKeys. The other loaders, the starter's task sections and the device task's Dir keys, are switching to them. These helpers read the count and then return only the numbers below it whose names actually appear, sorted and each once. So I use them here too rather than adding my own clamp on the file count. A clamp would only move the bound and would still walk missing keys. For monitors I iterate CountedSections with the Monitor prefix and two digits, and stop once an index reaches MaxMonitors. That keeps the old cap, since indexes at or beyond it were never read before. For files I use CountedKeys with the File prefix and three digits. To keep the section and key names in step with what the helpers match, I pull the prefixes and digit widths into constants that MonitorSection and FileKey share. Empty BackupTask still skips a monitor, and empty file names are still dropped. RetainBak gets clamped to 0..MaxRetainBak, presumably the window's limit, which probably needs including from the watchdog rules header.

A test should write [Config] Count, a monitor Count and RetainBak all as 2147483647, with a single File000 entry. It should then check that one monitor loads quickly with exactly that one file and RetainBak equal to MaxRetainBak. The existing test for at most 25 monitors should keep passing.